Fitting the columns of a long two-picture tree is slow: with thousands of rows, every column is read through all items, one after another, on one thread. I want this work to go faster on large lists. The results must not change: the widest text, even far below the rows in view, still sizes its column, and a column stays left-aligned if any one of its cells, wherever it is, is not a number.

Today `ScanColumn` walks the whole item list once for each column. It keeps a min-heap of the `kLongestTextsMeasured` longest texts and ANDs `IsNumberText` over the filled cells. Alignment is then applied column by column. With 5000 rows and several columns, that means many passes, all on one thread. I plan to read each item once for all the first columns. I split a long item list into runs, tally each run on its own thread, and merge the tallies. Merging has traps. `AllNumbers` must be ANDed across runs, so one odd cell in a late run still turns the column left. The longest-text heaps must merge to the same winners a single pass would give. That means ordering ties by row place, not by which run finished first, or the result could differ between runs. `IsNumberText` holds its regular expression in a function-local static. Sharing one object between threads calls for care, so it becomes one per thread. The header comment on `ColumnScan` should also state the new longest-first, earlier-row-first order.

The test should catch a merge that drops a run. The existing 5000-row test already places its longest name at row 4321. I add a "Count" column, so "Date" moves to column 3. Its cells are plain numbers except "n/a" at row 4500, far below the view and probably in a later run. The test should expect column 2 left-aligned while column 1 stays right-aligned.